The parameter-block format facts are written out in more than one place. The fixed word 250 appears as a bare literal in several builders, and the converter keeps its own copies of the signature, format version and identity strings. Every place that builds or checks a block should take these values from one shared definition, so the copies cannot drift apart.

The parameter block header already has named constants for the signature (0xBA9F) and the format version (1), but the word at offset 0x04 has none. Its comment reads "always 250", and InitParameterBlock assigns the literal 250. The converter's PreparedBlock goes further and hardcodes all three values. It also keeps private copies of "Settings", both identity strings and its own case-insensitive compare. If one copy changes, the converter and the parameter-set code quietly disagree about what a valid block looks like.

So I am adding a constant for the fixed word next to the other two, making the field comment refer to it, and switching both builders to use the constants. The identity strings move out of the paramset reader header into a separate identity header that the converter can include. Its local EqualIgnoringCase gives way to platform::EqualsNoCase. Any other file that still uses those literals probably needs a look too. A test should check that a prepared block and an initialized block both carry 0xBA9F, 1 and 250 at the start.